Printed returns can't be read back into the program. A user who has a paper copy, whether scanned images or a PDF, has to retype every field. The user wants a "Beolvasás papírról" command that reads the printed codes from the scanned pages, in any order, and imports the return the way a file import does.

The scanning command in FillingCommands needs a way to ask the user for several scan files at once. The Interaction interface that WidgetDialogs implements has chooseFile, which returns one path from the dialog's selectedFiles(). A multi-page return needs many files, though, and chooseFile also carries the FileChoice/recent-files logic, which means nothing for scans. So I am adding a separate chooseScans to the interface and implementing it in WidgetDialogs. It uses a QFileDialog in ExistingFiles mode with a filter for png, jpg, jpeg, tif, tiff and pdf, plus "Minden fájl". It starts in the folder of startPath and returns an empty list on cancel.

The caller treats an empty list as "do nothing", so cancelling changes nothing. The object name "ScanDialog" lets a test find the dialog and drive it. Other Interaction implementations, probably test doubles, still need a look, because they must implement the new override. A test should check that cancel gives an empty list and that several selected files come back.